Only some windows use the editor's UI font, IPAPGothic at 12 pixels (standing in for "ＭＳ Ｐゴシック"). The info panel and the two small dialogs set it themselves, and every other window and message box gets Qt's default font. Every window and dialog should share that one font so the editor looks consistent.

Right now the TApplication constructor installs the Japanese Qt texts and the window icon, and nothing else. The font is chosen per window. TForm4 builds it through PanelFont(), and TForm5 and TForm6 each build the same QFont inline and call setFont. Any window or dialog that does not copy that snippet, including message boxes, falls back to the platform default. I could add the snippet to each remaining window, but that leaves the gap open for every new one. Calling QApplication::setFont once in the constructor, before anything is created, reaches every widget, so I can delete the per-form copies.

The labels in TForm4 keep their own LabelFont (IPAGothic), and an explicit widget font should still override the application font. That needs a look, but it probably holds. I'll also update the constructor comment. A test should check that a main window such as Form1 reports the IPAPGothic family and that QApplication::font() has a pixel size of 12.